The parameter and field that carry a text entity's index through painting are called `source`, which reads like a source file, stream or data origin rather than "the text entity a request may change." The name should say what it is, so readers of the painter and display list stop misreading it.

Right now `EntityPainter::paint` and `EntityPainter::text` take an `std::int32_t source`, which defaults to -1 in `paint`. `text` copies it into `DrawText::source`, and that is documented as the index of a text entity a request may change, an entry of `DrawingGeometry::texts`, or -1. The word "source" is overloaded. Next to a code page decode and a raw entity stream, it suggests input data, not an index into the texts list. This is purely a naming problem; behaviour is fine.

I'll rename the parameter to `text_entity` in the header declarations, the definitions and the comment. I'll rename the field to `DrawText::entity`, because inside `DrawText` the "text" part is already implied. The -1 default and the -1 initial value stay as they are. Every reader of `DrawText::source` elsewhere, such as whatever maps a hit text back to its entity, probably breaks at compile time and needs the new name. The compiler will find those, so a successful build plus the existing tests are enough. No new test is needed beyond that, since nothing observable changes.